When a debit return file has an extremely long line with no line end, importing it reads that whole line into memory at once. A file like that, or one holding binary bytes, should import without exhausting memory. Only the meaningful leading positions of each record should be used, and the import should still finish normally.

Right now `importar` calls `file.readLine()` with no limit. It strips a trailing `\n` and then a `\r`, adds `raw.size()` to `done` for progress reporting, and parses the line. With no line end, that one call pulls the whole rest of the file into a single QByteArray. The record only cares about its first 90 positions, so I can cap each read at `kLineLimit` (4096). If a piece doesn't end in `\n`, I keep reading more capped pieces and throw them away until one ends in `\n` or the file runs out. The discarded bytes still count in the length used for `done`, so progress stays correct. If the discarded tail ended the line, I put a `\n` back on `raw` so the usual stripping logic still works, and I lower the length by one for each terminator byte I chop.

The test writes a record header followed by 200000 `x` bytes with no line end, then CRLF and a line holding NUL bytes, `\xff\xfe`, and text, ended by a lone `\r`. It should report "RETORNO IMPORTADO" exactly once, and the long line should give a single row whose trailing field is 30 `x` characters. That shows the line was truncated on field boundaries and not split into several records. It also shows the binary line doesn't produce a bogus row. I'll double-check that the parser itself rejects that line, because the reader doesn't filter it.